The conformance suite tests more than the launcher actually uses, and it carries duplicates. The Host interface has a directory-removal call that nothing needs. ConformanceRegistryViews repeats ConformanceRegistry's machine and platform accessor. The view keys are listed twice, once in kViewData and again as a separate array. The suite should cover only what the launcher relies on, with each fact stated once so the copies cannot drift apart.

On Windows, RemoveViewKeys walks kViewKeys, a hand-kept array in the shared header. It must list exactly the bracketed key paths that kViewData imports, so adding a key in one place and not the other leaves stale keys behind after a test. I'll derive the keys from kViewData itself: find each '[', take the text up to the next ']', and run "reg delete ... /f /reg:64" on it. This relies on kViewData holding brackets only around key names. The header line "REGEDIT4" has none, and the value strings in that data have none either. With that, the array can go and the header comment stops pointing at it. Parsing with a full .reg reader would be overkill for test teardown.

ConformanceRegistryViews now derives from ConformanceRegistry, so it inherits machine_ and P(). That means the Windows windows-backed P() definition for it goes, and so does the simulated one. RemoveDirectoryA leaves the Host interface, the WindowsHost and MachineHost overrides, and any callers; I should grep for remaining uses. The trimmed file and registry cases follow the same rule: what the launcher passes. The views tests should still import, read and tear down cleanly, and a rerun should find no leftover keys.